Every lower-garment draft (skirt, trousers and the rest) carries its own copy of the same sheet plumbing. Each one has its own code to find the drawing window's sheets, show or hide them, clear them and redraw the grid, and write the "Лист N из M" captions. Each also keeps its own outline pen widths and paper label font size, hand-built screen and paper table layouts, and a tables page printed step by step. These copies can drift apart, and a fix in one garment does not reach the others. The skirt should use one shared implementation and produce the same sheets and printouts as it does today.

The skirt file currently has its own anonymous-namespace helpers: Sheet(n) picks List1 or List2 from ScreenDC.Window, and ShowSheets, AttachSheet and RefreshSheet are built on it. ClearSheets loops over both sheets, clearing the image, drawing the grid and refreshing each one. The file also defines kScreenOutline = 2, kPaperOutline = 4, kPaperLabelFontSize = 8, three sheet-caption strings, and four full ValueTableLayout literals. The screen and paper layouts differ only in the title offset and the last flag. DrawTables and Print each repeat the same sequence by hand: set an offset, draw a table, set the next offset, and so on. The trousers files hold near-identical copies, so the real need is consolidation, not a behaviour change.

I'll move the sheet handling onto a shared GarmentSheets module in shell. It covers Show, Attach, Refresh, Clear, the outline constants, SetPaperLabelFont, SheetText, CaptionSheetsForTables and PrintTablesPage. The skirt then keeps only kSheets = 2. I considered a common garment base class, but these garments are separate types with differing sheet counts (one has three sheets), so free functions parameterised by sheet count fit better. SheetText(n, total) replaces the literal caption strings. The one-sheet print path uses total 1, and the tables page uses (2, kSheets).

For tables, the repeated layout literals become MeasureTableLayout(medium) and a small SegmentTable(medium) wrapper. The wrapper passes the only garment-specific data: the title "Таблица результатов (см)" with offsets 40 on screen and 24 on paper. DrawTablesAndComment takes the medium, a list of {x, y, layout, rows} placements and the comment position, so positions stay visible at the call site: 50/57 and 296/57 with the comment at 228/494 on screen, and 35/57 and 282/57 with the comment at 184/517 on paper. Because the positions are passed explicitly, the model trousers' different paper arrangement still fits. DrawMeasureTable, DrawSegmentTable and the Print* variants go away. Label drawing moves to a shared Labels::Put that chooses PrinterLabel or Label from the printer flag. The second-dart skip keeps its meaning, rewritten as "draw unless secondDart and not twoDarts".

There are edge cases to keep. When there is no window, Attach must still return false so Draw and DrawTables bail out. CaptionSheetsForTables must caption sheet 1, refresh it, attach sheet 2 and caption it, and return false if sheet 2 is missing, just as the old early return did. It must also leave ScreenDC attached to sheet 2, because the skirt then draws the tables there and calls Refresh(2). On paper, PrintTablesPage has to do the same work as the old inline code: new page, printable-area frame, header, page text, the table callback, and then the program and date footers, in that order. SetPaperLabelFont must keep the null-canvas guard.

Several other things have to change with this. The platform Canvas, Printer and SheetImage includes drop out of this file, and PointLabels.h plus GarmentSheets.h come in. The header for TYubka loses the removed member declarations. The sibling garments are migrated the same way so the shared module actually replaces their copies.

For tests, I'd compare screen sheets and print output before and after. That means the same captions, the same table positions and titles, and the same outline widths (2 on screen, 4 on paper). It should also cover the one-sheet tiling path, which prints "Лист 1 из 1" with the measure table placed at tableX/tableY and no labels. The two-dart layout must show the second-dart labels and the one-dart layout must hide them. Finally, drawing with no window attached must do nothing and not crash.